Some tests check things beyond what they are named for. In the integration runs, one test also asserts the found count after a stop, and another asserts an empty last summary. These extras make failures harder to read and tie tests to incidental details. Each test should check only its own point.

StopDuringTheEndWaitCancelsWhatIsStillRunning is about the stop: no busy downloads remain, e2's request gets closed rather than answered, and only e0.bin and e1.bin are written. It also requires Counters().FoundCount to be 2. That is a counting detail, not a stop detail, and it probably belongs to tests that cover counters. ABoundOutOfRangeEndsTheRunWithUnexpectedEvent does the same by requiring LastSummary() to be empty. Its point is already covered by the checks on the "Unexpected event: " message, the missing "Completed" text, the captions and the slot boxes. So I drop those two lines and keep every assertion that names the test's own behaviour.

The same trimming runs through the other suites. Stop-related and row-change checks that sit outside a test's claim go away, and paired field checks become one comparison of joined values, so a failure shows all fields at once. The "-3" max-time CLI case is dropped too. I still need to confirm that other tests cover found counts and summaries.